The library client can read from and write to the server, but three things are missing. It cannot safely change a flight's clips file. Keep, toss and trim edits must not lose keys the app never reads, and must not overwrite each other when two are made at once. It cannot save a server file to a local folder without leaving half-written files behind. It also cannot open the web interface already signed in using the API token.

Today APIClient offers typed operations such as updateShare and revokeShare built on its private send with a Kind, but nothing that does a read-modify-write of a raw JSON file. The edit I need reads "flights/<id>/clips.json" as a generic QJsonObject. It lets a caller-supplied std::function change it and posts the whole object to "api/clips/<id>". Fields the transform ignores, such as "dismissed", "extra" or stray array entries, go back untouched. Parsing into typed structs would drop them.

Two edits of the same flight must not read the same snapshot. So I serialise them per base URL plus flight id with a SerialLane. Lanes are kept thread_local and pruned when idle. The edit returns a bool and never throws, because the UI only needs to know whether it took. Nothing is posted unless the GET answered 2xx.

Downloads go into a private temporary folder, made on first use. The target name is the caller's name reduced to its last path component; "", "." and ".." throw Error. Writing through QSaveFile means an error status leaves an older file in place. The session cookie exchange needs a "Bearer " Authorization value. Without one, no request is sent and the result is empty.

The header needs QNetworkCookie and <functional>. Tests should pin down that the posted object differs only where the transform touched it, and that nothing is posted after a failed GET. They should also check the download name rules, that an old file survives an error, and that no cookie request goes out without a bearer token.